Git refs that dvkexport accepts can still be impossible for git to store. Git keeps each ref as a file and adds ".lock" to the name while it writes that file. A very long symbolic name, or a deep automatic "dvk-" branch name, gets past the check, and then the import fails. The ref name check needs to reject names that git cannot keep as files, so that the caller can rename them or leave them out.

Today is_valid_ref_name checks git's spelling rules. It rejects empty parts, parts that begin with "." or end with ".lock", "..", "@{", control characters, blanks, the characters ~^:?*[\, a trailing "/" or ".", and "@". It never looks at length. Git writes a ref's file under the ref's name with ".lock" added, so a part longer than a file name (255 bytes) less those 5 bytes cannot be written. I'll add longest_ref_part = 255 - 5 and check it inside the per-part loop next to the empty and "." checks. I'll also cap the whole ref at 1024, a quarter of the longest path, which leaves room for the repository's own folder.

I put this in the validator rather than in the export planning so that every caller gets the same answer. The planner probably uses the result to pick "dvk-long-N" names, and that still needs a look. The header comment has to state both limits. Tests should pin the exact bounds: a part of 250 bytes passes and 251 fails, including in a middle part. A 1024-byte ref passes and 1025 fails.